The fast path that reads short plain decimals (digits with at most one point and no sign or exponent) keeps its own private table of powers of ten up to 1e15. The same file already has a table of exactly representable powers up to 1e22, defined further down, that the later decimal code uses. Two tables for one fact can drift apart, and the comment above the fast path speaks of 1E22 while its table stops at 1e15. I want a single shared table and a fast path that reads more simply, with exactly the same results as now.

Today `parseShortDecimal` walks the text one character at a time. It counts digits and returns nothing as soon as a sixteenth appears. It flips `inFraction` on the first '.', and rejects any other character, including a second point. At the end it divides the mantissa by an entry from its local `kPowersOfTen`, which runs from 1e0 to 1e15. Further down, after `significand`, there is a `kExactPowersOfTen` from 1e0 to 1e22. Because it is defined after the fast path, the fast path cannot use it, and that is probably why the shorter copy exists.

My plan is to move `kExactPowersOfTen` to the top of the anonymous namespace with a short comment and delete both the later definition and the local copy. Then everything in the file shares one table. The old definition sat at namespace scope, and I think it was outside the anonymous namespace. A namespace-scope constexpr array has internal linkage either way, so the move changes nothing for other files. I still need to confirm that every later user of the name, such as the `ShortDecimal` code, now sees the earlier definition.

For the parser, I'd rather state the grammar directly than keep the flag-driven loop. A small lambda reads a run of digits into the mantissa and returns how many it read. I call it once for the integer part, and once more for the fraction if a '.' follows. The text is accepted only if that consumes everything, there is at least one digit, and there are no more than 15 digits in total. The cost is that the digit limit is checked at the end, not during the loop. A very long digit run therefore lets the mantissa wrap, but unsigned wrap is well defined and such input is rejected before the mantissa is used, so I'll leave a comment saying so. The fraction count is at most 15 when the table is indexed, so the index stays in range.

The accepted set must not change. A test should pin down that "0", "5.", ".5" and "123.45" parse to the same values as before, and that ".", "", "1.2.3", "-1", "1e5" and " 1" are still rejected. It should check that 15 total digits, split either way around the point, are read exactly while 16 are left to the general path. It should also confirm that a long digit string that overflows the mantissa is still handed to the general path and not turned into a wrong value.